The rig link is a single process-wide global reached through `rigLink()`. Tests and benchmarks therefore share hidden state and have to reset it by hand. The engine benchmark should run against its own link instance, which it creates and passes to the engine, so that runs stay isolated.

Right now `BM_EngineCycleOutput` builds a default `MotionEngine` and then fetches the global `RigLinkState` through `rigLink()` to set `interfaceRunning`. The engine and the benchmark are coupled through that singleton. The link is being reworked into a `RigLink` object that owns its operations (`sendMessage`, `relayCycle`, `scanForRig`, `stopRelay`), and `MotionEngine` now probably takes the link by reference at construction. So the benchmark has to create a link and pass it to the engine. I considered a local variable, but the link's queues hold fixed slots and make it large, so I allocate it with `std::make_unique`, matching the other call sites. I also keep a reference named `link` so the rest of the body reads the same.

The `unique_ptr` is declared before `engine`, so the engine is destroyed while the link is still alive. I include `<memory>`. The benchmark still sets `interfaceRunning` and `outputSuspended` as before. Nothing new needs testing here beyond the benchmark building and running against its own link.